When the reinstall asks before removing weapon scripts, it says something like "12 of the 13 weapons". The total it quotes counts weapons the game never had and scripts the last install never wrote, so the question can overstate what is at stake. It should name and count only the weapons whose scripts the install really wrote.

This test installs for Deathmatch and first asserts that exactly WeaponScriptsOf(Games::Hl2Deathmatch) scripts land in kvx/scripts. Later, when the pistol stays, it expects the question to contain "12 of the 13 weapons". Both checks tie the test to a fixed total. The wording is changing so that WeaponsText reports only how many weapons are left out ("the icons and crosshairs of %1 weapons (…)") and no longer quotes a total. WeaponsLeftOut also drops any weapon that is not among the scripts the last install copied, unless every weapon is missing. So the count in the question now follows what was actually written.

I keep a lower bound of 12 on the scripts found before, so the setup still proves a real install ran. I don't tie that number to WeaponScriptsOf, because the count should follow the copied scripts. The expected text is then built from before.size() - 1, since all but the pistol go. The test should still pin down that the question never names weapon_pistol.txt, that exactly one script is left afterwards, and that the pistol keeps its "40".